Each line of an open text gets its own line object, so on large files the per-line memory adds up fast, and most of it goes to fields that few lines ever use. Every line carries its own tab string, wide counters for small values, padding between mixed-size fields, and separate storage for block state and attributes that most lines never need. I want the line object to be noticeably smaller. Highlighting, folding, indentation, placeholders and tab handling must behave exactly as before, because large files should load and scroll using much less memory with no visible change.

Today the line object holds a 64-bit StartStamp, a 64-bit delimiterLength that is only ever 0, 1 or 2, and a run of bools. After the bools comes a 64-bit isContinuedFromLine, which forces padding. It also holds a shared_ptr for symbols, a vector of shared_ptr placeholders, and a full std::string TABCHAR filled with spaces on every line. In the private part sit a font key, two bools, a unique_ptr to BlockState, a 64-bit mIndent and a shared_ptr to the attributes object. So each line pays for a string and for three owning pointers even when it has no block, no attributes and no placeholders.

The first fix is layout. I am putting the pointer-sized and container members first and the small fields after them. StartStamp, delimiterLength and isContinuedFromLine become 32-bit; -1 still fits, and a line index past the 32-bit range is not realistic. mIndent and a new tab-width field also become 32-bit. TABCHAR becomes a const function that builds the spaces from the stored tab width. That keeps its meaning without a per-line string, but every place that reads it as a member has to become a call, and SetTabWidth has to record the width. The constructor needs casts from its 64-bit parameters. The 32-bit StartStamp also needs a look at the highlighter's run-state stamp: its type has to match, or the comparison will truncate. After a wrap, a stale stamp could in principle compare equal, so I want to confirm how the stamp is generated.

Second, the block state and the attributes object go into one lazily made heap object with a hasBlock flag, held in a single mutable unique_ptr. I could keep the two separate pointers, but then every line pays for both. One pointer that is null for the common line is cheaper. block() returns the static empty state unless the object exists and has a block. blockForWriting() creates the object and marks the block present. dropEmptyRare frees it once there is neither a block nor attributes. AdoptLine needs care. It copies the other line's block when that line has one. Otherwise it resets our block, clears the flag and tries to drop the object, though the attributes it just adopted will usually keep the object alive. getAttributes and the pending flag need rewriting against this object, and so do dropEmptyBlockState and any code that touched mBlock or mLineAttributes directly.

Third, placeholders move to a more compact per-line container. Highlight fills a thread-local list from the definition and then assigns that list into the line, so the definition's output type stays the same and the reuse stays cheap across calls. Segment widths move out of each packed segment into a separate array that exists only once a line has been measured. SegmentStore gets its own buffer management and can take room from an arena. Highlight gains an optional arena argument, defaulting to null, so existing callers keep compiling and keep their behaviour.

Because SegmentStore now manages raw memory, copying and moving lines has to go through its new copy and move operations. Borrowed arena memory must never be deleted by the store, and clear() keeps the capacity but drops the widths.

Tests should pin down several things. sizeof(TextLine) should drop, so I will add an upper-bound assertion. TABCHAR() should match the tab width after SetTabWidth. Setting a block and clearing it should bring block() back to the empty state. AdoptLine should copy or clear the block correctly in both directions. Highlighting with and without an arena should give the same segments, styles and placeholder order. Widths should read as unmeasured until they are set and should survive growth of the store.